Controllers can now be sent as a 7-bit CC, a 14-bit CC or an NRPN, but the state fuzzer never changes a controller's kind. It also almost never feeds the processor the CC numbers that make up NRPN and RPN sequences (selection and data entry). So the code paths for 14-bit values, kind changes with their clamping and rescaling, and the state save/restore of those kinds go unfuzzed. The fuzzer should reach all of this the way a host and a user would, so that malformed or unusual sequences and kind switches are covered by the same invariant checks.

The fuzzer drives a processor and its model from a FuzzedDataProvider. Its random MIDI event builder picks among four shapes with ConsumeIntegralInRange (0, 3). The control-change shape masks the controller number with 0x3f, so incoming CC numbers are limited to 0..63. That range happens to include 6 and 38, the data-entry numbers, but never 98, 99, 100 or 101. The model therefore never sees an NRPN or RPN parameter selection arriving on its input. On the editing side, editModel picks from 0..21, and nothing in those cases touches a controller's kind. Every fuzzed controller stays a plain 7-bit CC for its whole life.

The controller row now offers a "send as" submenu with CC, 14-bit CC and NRPN, and its menu choice goes to Controller::setKind. Changing the kind rescales the value: 64 at 7 bits shows as 8192 at 14 bits. It also clamps the number into the new kind's range, so 74 becomes 31 for a 14-bit CC. That is arithmetic on values the fuzzer already produces in abundance, so it deserves coverage. Beyond that, the output path has to emit multi-message 14-bit and NRPN sends, and the state chunk has to carry the kind.

For input, I add a fifth event shape rather than widening the existing mask. It builds a control change on a random channel whose number comes from PickValueInArray over 99, 98, 6, 38, 101 and 100. Picking from those exact numbers makes a selection followed by a data entry likely within a few events. A widened random range would hit them only rarely. Leaving case 0 as it is keeps the existing shape's meaning. Raising the range to 0..4 does shift how old corpus bytes map to shapes, which I accept. The value byte is probably still filled in by the shared code after the switch, as for the other shapes, and I need to check that it is.

For editing, I add a case 22 to editModel, with the range raised to match. It takes pickController() and calls setKind with a kind cast from ConsumeIntegralInRange (0, 2). That range covers exactly sevenBit, fourteenBit and nrpn, so the cast never yields an out-of-range enumerator. A null from pickController simply does nothing, like the other controller cases. The interesting interactions then arise on their own from the other actions. These include a kind change followed by setCcNumber or setValue with arbitrary ints, a kind change while the model is busy, and a save taken right after a switch.

While I am in the file I reflow it to the formatter's style. Each case label and statement gets its own line, the includes and using declarations are sorted, two long array initialisers are joined, and the listener's brace initialiser loses its space. This does not change behaviour.

The checks the fuzzer already makes have to pin down the new behaviour. saveAndCheck must find that a chunk saved with 14-bit and NRPN controllers is well-formed and restores to the same state, kind included. Parameter values must stay usable numbers after any sequence of NRPN fragments and kind switches. The GUI tests for the row are a separate matter: they cover the ticked kind, the rescaled value and the clamped number shown after each choice. From this harness I want sanitizer-clean runs with no state mismatch once the new cases are exercised.